The reveal-in-file-browser code only builds on Linux-like systems: it pulls in POSIX process headers and desktop openers that Windows and macOS lack. Builds for those platforms should compile and still show the folder using the system's usual behaviour.

Right now the file unconditionally includes `sys/wait.h` and `unistd.h` and declares `extern char** environ`. Its `openInFileBrowser` tries a fixed list of openers in order, starting with `xdg-open` and then `/etc/alternatives/x-www-browser`, `firefox` and `mozilla`, and stops at the first that succeeds through `runFirstThatSucceeds`. Those headers don't exist on Windows, and the openers are Linux desktop programs, so guarding only the includes would not be enough. The whole launcher, along with the opener table, belongs under `JUCE_LINUX || JUCE_BSD`.

On other platforms I'll make `openInFileBrowser` a one-line call to `folder.revealToUser()`. The system's own reveal there doesn't pass the path through a shell, and that shell step is the reason Linux has its own launcher. `handlerInUse` and the public `revealToUser` sit outside the guard, so their shape stays the same. A test should check that Linux still builds its command list as before, and that a non-Linux build compiles and reaches the framework call.